Changing a record in a data file today overwrites it in place, so a crash or a full disk part-way through can leave a half-old, half-new record. An append that hits a full disk leaves a partial record behind. A file that can't be opened for writing is treated as unreadable, so its list shows empty. An enormous file can be read whole into memory. I want a record change to leave either the old file or the new one, and a failed append to leave the file at its old length. A read-only file should still be shown, and a huge file should be shown by its first records and never written.

At present `RecordFile::write(r, bytes)` writes one record straight into the file at its offset. It refuses a record past the next one or a record of the wrong length, but it may write the next record, which means it also appends. If the process stops mid-write, or the disk fills, the record on disk is torn. `append` has the same weakness: on a short write the bytes already written stay past the last whole record. And `RecordFile::open` needs a writable handle, so a file that can only be read does not open at all. That is why a category file whose "open wwww.dat" step fails leaves List1 empty, even though the file on disk is fine.

I am replacing the in-place write with a replacement that goes through a temporary file (`replaceRecord(fs, path, temp, r, bytes)`). It copies the file with record `r` swapped, bytes after the last whole record included, and then moves it over the original. The "tail" in the test pins that trailing bytes survive. The test also pins that the temporary file is gone afterwards. I could keep `write` and sync after it, but syncing does not make a partial overwrite atomic. The atomic-rewrite machinery that delete already uses points to the temp-file route. Replacement only replaces. It refuses record 0, refuses a record the file doesn't hold whole (record 1 of an empty file), and must not create a missing file. So 1.dat must still not exist after the refused call. The rename step now reports `FsStatus::exists` apart from a plain failure, and the delete click checks for a pending change first. I probably need to see how a leftover temporary file is treated before deciding which status the replacement itself returns.

For a full-disk append I will remember the length before writing. If the write fails, I truncate back to that length, which is why `File` gains `truncate`. The test starts from 42 bytes, 40 of 'a' plus two stray bytes. The append goes right after the last whole record, and the faulty file system writes half the record and then fails. The test asserts only that the size is 42 again, so I will not claim more about the content than that.

When a writable open fails, `open` should fall back to a read-only handle and say so through `writable()`. Then `append` and replacement both refuse without touching the file. The faulty file system now logs read-only opens as "open-read", so a rule that fails "open wwww.dat" still lets the read through. The category test changes to expect "A" still listed.

Huge files need a cap. Past `kMaxRecords`, `recordCount` stops counting and `readAll` returns only the capped prefix, so listing stays cheap. Anything that rewrites the whole file must not work from that prefix, or it would cut the file short. So there is a separate `readWholeFile` that fails when the file is over the cap, and the site-delete path switches to it. Append and replacement should refuse too. A sparse 100 GiB file makes a good test: it must keep exactly its size. The check on `read(1)` shows records are numbered from 1.

The tests should pin each of these: a replacement touches no other byte, keeps the tail and leaves no temp file; a refused replacement changes and creates nothing; a huge file shows its first records but cannot be read whole, appended to or replaced; a read-only file is readable and unchanged; and an append on a full disk ends at the old length. The faulty file system also needs the new truncate, look and syncdir steps and the fill-disk hook.